The VX2 device driver ignores failed USB requests during set-up and start. Examples are the status read, the calibration block, the front-end and input-flag blocks, the stream configuration and the stop command. When the unit misses one of these, initialisation or start carries on with stale or default data, and nothing is traced. A missed request should fail the step, leave a trace line, and not overwrite what the driver already held.

Today `Send` and `SendData` return a bool, but most callers drop it. `ReadStatus` is void. It reads straight into `m_status`, so a failed `VendorRequest` can leave a partly written block, and battery and pressure are then derived from it. `ReadCalibrationBlock` also ignores its request and returns 0, so the inputs quietly keep the defaults instead of the unit's calibration. `SetInputMode` always returns 0. I will make `ReadStatus` return bool and read into a local `RecorderStatusBlock`, copying it to `m_status` only on success. `ReadCalibrationBlock` and `SetInputMode` will return the result of `RequestFailed` when a request is missed. All of these, plus `Send` and `SendData`, get `[[nodiscard]]`. That way the compiler finds every caller that still drops a result, which is more reliable than hunting for them by hand.

Each caller then needs a decision. In `InitializeDevice`, a failed stop or status read goes to `IdentityUnreadable`, after `CommonInitialization` so the channel table still exists. `PreStartSetup` returns on any failure. The restart sends and the status poll in `WaitForWirelessPeripheral` are explicitly voided: a restart shows up at the next search, and the wait loop has its own bound. Tests should check three things. A failed status read leaves `m_status` unchanged. A missing calibration reply fails initialisation. A failed front-end send aborts the start.